Charset detection for subtitle files misjudges East Asian text. When Chinese or Japanese subtitles are decoded correctly, their punctuation (ideographic full stops, fullwidth commas and brackets, the katakana middle dot, ellipses) sits right after a character, and the scoring treats that as a sign of a wrong reading. A correct CJK decoding can then lose to a worse one. The detector's explanation text is also terse debugging shorthand. It is about to be shown to users who list a movie's subtitles with their charsets, so it should read as plain language.

In `badness`, any character in a symbol or punctuation category that directly follows a letter adds 1 to the score. For Latin text that is a useful signal, because mojibake often puts stray symbols inside words. CJK text is different: ideographs count as letters, and ideographic or fullwidth punctuation always follows them with no space. So a correct GBK, Big5 or Shift_JIS reading gets a penalty at nearly every sentence end and clause break, and can score worse than a wrong reading.

I exempt those code points from that one penalty: the CJK Symbols and Punctuation block 0x3000–0x303F, the fullwidth and halfwidth forms 0xFF00–0xFF65, the katakana middle dot 0x30FB, and the ellipsis 0x2026 and two-dot leader 0x2025, which CJK text often uses. The range check is ANDed with the existing `symbol` test. Fullwidth letters and digits in 0xFF00–0xFF65 are therefore unaffected, and so is the ideographic space, which is not in a symbol category. The separate +0.3 for other and math symbols, and the spacing-accent penalties, still apply. I keep this targeted instead of dropping the letter-then-symbol rule, because that rule still catches Western mojibake. The ellipsis is now exempt after Latin letters too. That is a small loss I accept.

The explanation string changes wording only, not the choice of candidate. The header now says "uchardet says … ICU says …" and shows ICU confidence followed by " %". The tail replaces "u=0 i=1" with which detector agrees with the chosen reading: both, uchardet, ICU or neither. "badness" becomes "implausibility". When `runnerUp` exceeds 1e8, it reads "none" instead of a huge number. That value is probably the initial sentinel left when there is only one candidate. I should confirm how `runnerUp` is initialised. The verbose per-candidate dump is unchanged. I also need to check that nothing parses the old format.

Tests should check two things. First, a short Chinese line ending in 。 or ，, encoded in GBK, should beat its misreadings, and the CJK reading should not be penalised per punctuation mark. Second, a Latin mojibake case should still pay the letter-then-symbol penalty. A test on the explanation should cover the "none" runner-up and each agreement wording.